Several lines in the dialog code, and in related front-end and drawing sources, run past the column limit the project's formatter enforces. Some other spots, such as one-line switch cases, include order and aligned trailing comments, also do not match the formatter's output. Running the formatter therefore produces a noisy diff unrelated to behaviour, and new changes get mixed with layout churn. The sources should be laid out as the formatter would produce them, with no behaviour change.

In run_dialog two lines go past the limit. One is the comment explaining that after a grid the fixed lambda offered is the recommended one. The other builds ids.boot_lambda by calling plotlib::wglis with kBootstrapLambdaItems and static_cast<int>(v.options.bootstrap_lambda) + 1. I rewrap the comment so the word "curve" moves to its own comment line. I break the assignment after the equals sign and put the call on an indented continuation line. The arguments, including the +1 offset into the list, stay exactly as they are, so the selected item does not change.

The other sources get the same purely mechanical treatment. That covers the long tell(...) messages in the main program, the cairo/SVG writer's switch cases and stream chains, the include order and trailing-comment alignment in plots, and the comment alignment in DialogEntries. I follow what the formatter produces rather than hand-tuning breaks, so a later format run is a no-op. Nothing needs a new test. The check is that the build and existing tests still pass, and that running the formatter over these files leaves them unchanged.